When `-o` names one of the program's own streams, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/2, export treats it as an ordinary file. Because it forces the format's extension, it then tries to write a new file like /dev/stdout.png. Users expect /dev/stdout to behave like `-`. Any other stream name should be refused with a clear message, not turned into a stray file in /dev.

Today SetFile only treats `-` specially. Every other -o value becomes a file path whose extension is set to the format's, so /dev/stdout turns into /dev/stdout.png, a file the user never asked for. The header that holds StandardStream is the natural home for two helpers: one that maps a name to the descriptor it stands for, and one that words that descriptor for messages. The option parser can then turn descriptor 1 into `-` and reject the others with "names standard error, not a file". I normalise the path with absolute and lexically_normal rather than comparing raw strings, so that forms like /dev/../dev/stdout also match. The /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ forms parse their number with from_chars and must consume the whole remainder. That way /dev/fd/ and /dev/fd/1x are not taken as streams.

I fold standard output into `-` only when extensionForced is set, which is the case for export's -o. Otherwise the name is refused, and the "or - for standard output" hint is added only in the forced case. The `-` value is handled before the stream check, and an empty value after it. The -o help text now mentions /dev/stdout. Tests should pin down several things: /dev/stdout and /proc/self/fd/1 become standard output, /dev/stderr produces the "standard error" wording and /dev/fd/5 the "descriptor 5 of this program" wording, and /dev/fd/ and /dev/fd/1x are treated as plain names.